The generated menu markup copies a link's target frame into the `target` attribute exactly as stored. Some stored names, like "_new", a bare "_", or a name holding "<" beside a tab or line break, are not valid HTML. Browsers open a new browsing context for them anyway. The written markup should be valid and should say what actually happens.

Right now, when the target is not the own frame (empty or "_self"), the writer emits `target` with the raw `item.TargetFrame`. It adds `rel="noopener"` when `OpensNewContext` holds. HTML accepts a name starting with "_" only if it is one of the keywords "_blank", "_self", "_parent" or "_top", compared without case. A name holding "<" together with a tab, CR or LF is treated as dangling markup, and browsers open it as a new context. So I'll add a small mapping next to `IsOwnFrame` that turns both kinds into "_blank" and passes every other name through. "_Parent" stays as it is, and so does "my <frame>", which has no whitespace control character. The mapping applies only to the written attribute. `OpensNewContext` still judges the stored name, and it already gives true for these cases, so `rel` stays consistent.

Rewriting in one place keeps the meaning the same. Dropping the attribute would instead change where the link opens. The header needs a declaration and a comment. In the target test, the new cases go before the description-bearing row, so its index moves from 6 to 10. Tests should pin down "_new", "_", "a\t<b" and "my <frame>". I'm also adding `aria-label` to links that have neither text nor image, and allowing that attribute on `a` in the markup rules.